The command-line tool tests each carry their own copy of the code that starts a tool, waits for it and collects its exit status and output. The CSV tool test and the print tool test have already drifted apart. One shared way to run a tool under test is wanted, so fixes land in one place.

Today this test's `run` builds a `QProcess` for `CSV_TOOL`. It takes the system environment minus `XDG_CONFIG_HOME`, so the tool finds its settings under the `TempHome` home rather than a caller's config directory. It waits up to 120000 ms and reports status -1 on a timeout or an abnormal exit. Otherwise it reports the exit code and stdout and stderr decoded as UTF-8. The print tool test has the same struct and loop but leaves the environment alone. I will move this into a shared helper in tests/support and keep a local `Run` alias and a one-line `run`, so no call site in either test changes.

The environment difference is the main risk. Dropping the `XDG_CONFIG_HOME` removal would break the CSV test's isolation from the real config. I still need to check that the shared helper strips it. Doing that for every tool is probably right for the print tool too, since it also uses `TempHome`. The timeout, the -1 on failure and the UTF-8 decoding should stay as they are. `<QProcess>` is no longer needed in this file. The print test keeps its include, probably for the PDF text helper. The existing CSV and print tests passing unchanged is the check, especially those where the tool reads settings from the temporary home.